The desktop app's command dispatch does not route the account, feature-flag, settings, settings-window, reset and tools commands. Pages that call them, such as the settings overlay, get no handler. Those commands should be dispatched like the existing web-theme, quick-ask and notification-settings ones, so those screens work.

Today kRowSources ends with web_theme_command_rows, quick_ask_command_rows and notification_settings_command_rows. Any command outside the tables kRowSources lists has no row to match. Startup is now wiring real modules in place of the placeholder seams: account and feature-flag states are registered, and tool connectors are built from stored account settings. So their commands need to be reachable too. The cheapest fit is to append each module's own row table (account::command_rows, feature_flags::command_rows, settings::command_rows, settings::window_command_rows, reset::command_rows, tools::command_rows) to the same constexpr array. That keeps the per-module ownership the existing tables already use. A hand-written central switch would duplicate each module's names and ACL metadata.

Two things still need a look. First, I have to check that no two tables define the same command name, since the lookup probably takes the first match. Second, each handler has to find its state registered at startup. The end-to-end ACL test now checks take_pending_settings_tab from the settings overlay, presumably now served by settings::window_command_rows. A test should confirm each new table's commands resolve and respect their window ACLs.